In bookshelf view mode, the header of the file list breaks up the shelf look. The header holds the list-mode selector, the search bar and the sort controls, and it always draws the plain app background. So the shelves begin under it instead of running from the top of the screen the way they do above the first row. The header should stand on shelves of its own whenever the list shows as a bookshelf. The search field should still read as a light field there. In list mode the header should keep its current plain look.

Right now `setupCellViews` sets the cell background to `ColorDefine::background()` once, and a comment says the controls keep a plain background over the shelves so both presentations read the same. That choice is fixed at setup and ignores `fileListViewMode()`. On the bookshelf it leaves a flat band above the first shelf row. The fix is to give the header its own shelf drawing, a `BookshelfShelfView` added as the first subview of the content view so the controls draw on top of it. I frame it `{-safe.left, 0, W, H}` in `layoutSubviews`. That is a `-safe.left` offset none of the other controls' frames use, so the shelves probably run edge to edge under the safe-area inset.

The view mode can change after setup, so everything that depends on it belongs in `updateStatus`, which already reads the sort state from the controller. When `fileListViewMode() == 1` I show the shelf view and clear the cell background. Otherwise I hide the shelf view and put back `ColorDefine::background()`. The search bar is already clear, so over dark wood its text field would be hard to see. In shelf mode I give the field a white at 0.85 alpha. To go back in list mode I save the field's original `backgroundColor()` at setup in `searchFieldColor_` and restore it, rather than hard-coding a colour.

The header needs two new members: `shelfView_`, held as a `ui::View` pointer, and `searchFieldColor_`. `shelfView_` is only created in `setupCellViews`. `updateStatus` returns early when `controller_` or `segmentSortModeSelect_` is null, which covers the case where setup hasn't run. I still need to check that `layoutSubviews` can't run before setup, because it now uses `shelfView_` directly.

For tests, a scripted screenshot in both modes should show shelves behind the header only in bookshelf mode. It should also show the light search field there and the original field colour after switching back. The script player's `tapText` is changing alongside this. When the header's controls have faded out or were never created because the list is scrolled, it scrolls them into view or pulls the lists back to the top. It also matches segmented-control titles. That lets a script reach the mode selector after scrolling, and the shots can cover switching modes that way.